MDI forms should support a WindowMenu property: a menu item under which the shown child forms are listed, the active one checked, and choosing an entry activates that child. When a child is hidden, its entry has to disappear and activation has to move on to another child.

The child's default proc sends kChildLeaving to the MDI client from WM_SHOWWINDOW when wparam is false. That message arrives before the window has actually lost WS_VISIBLE. So whatever the client does in response still sees the leaving child as visible. That includes activating the next child, and probably the WM_MDISETMENU that the form now watches to rebuild its window menu. The rebuild filters children on WS_VISIBLE, so a just-hidden child would stay in the list.

I'll leave WM_SHOWWINDOW handling only the show case, which still posts WM_MDIACTIVATE. The leave notice moves to WM_WINDOWPOSCHANGED. It calls DefWindowProc first, then sends kChildLeaving only when the WINDOWPOS is non-null, carries SWP_HIDEWINDOW, and the client still exists, since the client may already be gone during teardown. WM_DESTROY keeps sending kChildLeaving with 1.

A test should check that the list is in creation order with the active entry checked, that choosing an entry activates and restores a minimised child, and that the list empties once the children are freed. Hiding a child should drop its entry.